The main window's state struct mixes unrelated concerns. It holds the loaded flag, and it holds block-design details such as the current block, the blocks-saved code and the blocks-dirty flag. Those design facts belong with the designer, and the window's own start-up flag belongs to the window. Separating them keeps ownership clear, and behaviour should stay the same.

Today the grip set's callback reads `state_.mCurrentBlock` to decide which `TXT_mo` widget to wrap. `showEvent` lays the window out on first showing only when `state_.mLoaded` is set. The quit check reads the blocks-saved code and dirty flag from the same state object. I am moving the block facts to the designer controller and giving the window a plain `loaded_` member. I set that member in `load()` exactly where `mLoaded` was set, so the behaviour does not change.

The grip callback can run before `designer_` exists, so I guard it and fall back to block 0. The existing bounds check still sends out-of-range indices to `TXT_mo[0]`. The quit path dereferences `*designer_`, which assumes the designer exists by then; this probably holds, but I still need to check. Every other writer of the moved fields needs a look too. A test should pin down three things: the first-show layout happens only after `load()` succeeds, the grip tracks the designer's current block, and the unsaved-changes check still sees dirty blocks.